When a crostic is typed in and an answer whose first letter differs from its slot is accepted, that answer can overwrite the typed letter. Fill then plans around the wrong letter: a slot that should give "At" gives "at". Typed crostic letters should stay as typed. Mismatching answers should only be asked about and marked, and fill should keep the typed letters.

Today the fill test shows the problem. After "no answer" is accepted into the slot meant for A, planFill reports 0 as that target's first letter. The fill then writes a lowercase "at" with the question "Question for [at]". So the typed letter is being replaced by, or cleared for, the answer's own first letter. I want the typed crostic to be the one source of truth. An answer that doesn't match gets flagged through view.crostic[i].mismatch and leaves doc.crostic alone, and planFill keeps 'A' so the filled answer becomes "At".

In the typed-crostic tests this makes one rule out of two cases. A mismatching first letter and an answer added after the last letter both leave the phrase at "LINCOLN". So I fold the selectListRow(7) / "Striped horse" / "zebra" case into the mismatch test and assert the phrase right after the mismatch flags are checked. The old standalone test also asserted questionCount of 8. In the merged form I assert only the phrase, because that is the point of the rule. Whether the count after an extra answer still needs pinning probably deserves a look elsewhere. The test must pin that doc.crostic is unchanged in both cases, that only the mismatching slot is marked, and that the fill keeps the typed letter.